When the export refills its work table and then reads it back in date order, the table's order is rebuilt from scratch even though the records were stored into that same order moments before. The redundant rebuild should be skipped while the table is held exclusively and already in the requested order, so the read-back costs nothing extra. The table must still start at its first record.

Today DbfTable::setOrder always calls d->setOrder(column) and, if the table is open, d->viewFirst(). The collection will put the emptied work table into DATUMKOD order before copying, so each stored record joins that order, and orderWork then asks for the same column again. Today that second call makes the whole order again for nothing. In exclusive mode no one else can change the file, and this object keeps its view current as records are appended. So when the view is valid and its orderField() equals the requested field, the order is already right. Here the requested field is -1 for an empty column name, otherwise requireField(column), which still throws on an unknown name. In that case I only call first(), because callers expect the table positioned at its start. Shared mode and invalid views keep the full rebuild.

I am also dropping the file's local trimRight in favour of the shared one in data/text.h, which now has a word-at-a-time fast path. A test should pin down that after a refill followed by setOrder on the same column, the records read back in key order from the first one.